In the password, set-password, change-password, new-wallet and auto-save dialogs, the flat OK/Cancel-style buttons give no visible sign when they have the keyboard focus. A keyboard user can't tell which button Enter will press. A focused flat button should show that it has the focus.

Today CSetPasswordDlg builds m_pOK and m_pCancel as plain QPushButtons and calls setFlat(true) on each. The other dialogs do the same. With a flat button, the style probably draws no focus frame. Even where it would, the frame usually appears only after a keyboard focus change, so a click or setFocus leaves nothing on screen. Since Enter now presses whichever button has the focus, that focus has to be visible. Patching each dialog's paint code would repeat the same logic five times. Instead I'll put it in one small QPushButton subclass, CFlatButton. It sets itself flat in both constructors, with and without text. Its paintEvent runs the normal painting first, then, only when the button has focus, draws PE_FrameFocusRect inset by one pixel. It forces State_KeyboardFocusChange so the frame shows however the focus arrived.

In this file I include CFlatButton.h, build both buttons as CFlatButton, and drop the now-redundant setFlat calls. setDefault and setAutoDefault stay as they are, and the other four dialogs get the same swap. The test creates each dialog and, for every visible flat button, grabs an image with focus on the dialog and another with focus on the button. It expects the two to differ, and expects at least two flat buttons per dialog. It enables each button first, because OK can start disabled.